The sample-run benchmarks record wall-clock time and peak resident memory for each engine process, but they say nothing about how much CPU the engine burns. A change that only moves work between threads, or that trades busy-waiting for sleeping, shows up poorly or not at all in wall time. Both the run-to-exit benchmark and the start-up benchmark should also report the engine process's CPU time (user plus system, all threads), averaged per run, next to the existing counters. That would let regressions in CPU cost be seen and compared across runs.

Right now `SampleRun::Wait` calls `wait4`, which fills a full `rusage` for the child. It then throws away everything except `ru_maxrss` and returns that as an `optional<long>`, or nothing when the process did not exit with status 0. Both `BM_SampleRunToExit` and `BM_SampleStartUp` take the maximum of that value and report it as `peak_MB`. The kernel already hands us the child's user and system CPU times in the same struct, so the data I want is already there and simply being discarded.

The simplest fix is to have `Wait` return the whole `rusage` in the optional instead of a single field. Each benchmark can then read `ru_maxrss` itself and also get the CPU time. One option is to add a second out-parameter, or a small custom struct with two fields. Returning `rusage` keeps `Wait` a thin wrapper over `wait4` and leaves room for other fields later. The comment on `Wait` needs to change so it describes resource use rather than kilobytes. I'll add a small static helper, `CpuMs`, that converts `ru_utime` plus `ru_stime` from `timeval` to milliseconds as doubles. That way both benchmarks do the conversion the same way. The tv_sec part is multiplied by 1e3 and tv_usec is divided by 1e3.

The two benchmarks aggregate differently, and I'll keep the new counter consistent with how each one already works. `BM_SampleStartUp` already sums `initMs` and `exitMs` and divides by `runs`, which is `max(iterations(), 1)`. I add `cpuMs` beside those and report it as `cpu_ms` with the same divisor. `BM_SampleRunToExit` has no averaging today, so I add an accumulator and divide by the same clamped iteration count. Clamping to 1 matters because `SkipWithError` can break out before any iteration completes, and dividing by zero would produce NaN. Peak memory stays a maximum, not a mean, which is the right statistic for a high-water mark.

On what the number means: `wait4` reports the terminated child's own usage, and also that of its reaped descendants, which the engine probably doesn't have. It covers every thread of the process, so it is the whole engine's cost rather than one thread's. In the start-up benchmark the CPU figure runs to process exit, like `exit_ms`. It does not stop at the first frame, which is what `SetIterationTime` uses. I'll extend the comment above `BM_SampleStartUp` to say that `cpu_ms` covers all threads up to the end of the process, so nobody compares it against the first-frame wall time.

The failure paths don't change. If `Start` returns 0, or `Wait` yields nothing, or the start-up lines never arrive, the benchmark skips with the same error messages and never reads a missing `rusage`. The optional's type changes from long to rusage in both benchmarks. No other caller of `Wait` needs adjusting, as far as I know, but I should still grep for one.

This is a benchmark, so there's no unit test to write for it directly. What matters is that `cpu_ms` appears in both benchmarks' output, is positive after a clean run, and is a per-run average rather than a total. A quick sanity check is that `cpu_ms` stays roughly stable when the iteration count changes. The per-thread frame-phase accounting elsewhere uses `CLOCK_THREAD_CPUTIME_ID` and has its own test. This process-level counter complements that work.